The leak test that runs many create/draw/destroy cycles only covers buttons today. The skinned edit box, the skinned combo box and the tooltip combo box are new controls. Each of them loads images, paints its own frame, arrow and list selection, and keeps a shared tip window. None of that is checked for leftover GDI objects or windows. I want each cycle to also create, skin and paint these controls inside the host dialog, so that a repeated run proves they release every image, DC and window they make. A leak here would pile up slowly in any long-running program.

OneCycle currently builds the host dialog, skins and draws the push button through WM_DRAWITEM, and then destroys the dialog. The surrounding test probably compares GDI and window counts after many cycles. The edit and combo controls never enter that loop. So a leaked image reference, a DC left unreleased in a non-client paint, or a tip window that outlives its last combo would go unnoticed.

I want each new control driven through the code paths most likely to allocate. For CSkinEdit I create it with ES_PASSWORD and set normal and hot background images with nine-part margins, an icon, a background colour and default hint text with mode 1. Then I send WM_MOUSEMOVE so hover state switches images, WM_NCPAINT so the framed border is drawn, and WM_PAINT. For the combos I use CBS_DROPDOWN with owner-draw-fixed and has-strings styles, so the embedded edit and list box exist and get skinned. I set background, arrow normal/hot/pushed images, a hint and two strings, give the list box a selection image, then hover and paint.

CTTComboBox appears to derive from CSkinComboBox, so one loop over both pointers covers the shared setup without duplicating it. Both combos share control ID 3002. They are independent windows in the same dialog and only the handles matter here, so that seems fine. After the loop I exercise the tooltip-specific parts: a tip text on item 0, disabling item 1, and a WM_MOUSEHOVER. The shared tip window is created along with the tooltip combo and must be torn down when the last such combo goes away.

The controls are stack locals declared after the dialog. Their destructors run after dialog.DestroyWindow() has already destroyed their windows, so image release in the destructors must tolerate dead handles. All images reuse the cycle's image path, so the render manager's reference counting gets several holders of one entry. The test pins down that the GDI and user object counts stay flat across cycles with all three controls present.